The picture viewer and the batch-lettering dialog still use designer-style names such as Button1Click, Image1, Edit1 and ComboBox2Change, so nobody can tell what they do. They should get descriptive names. The widget object names and visible behaviour stay the same, so tests and tools that look widgets up by name keep working.

This small driver program shows the viewer, opens the text box twice at points offset from the picture label, and types two entries. It then prepares a BatchLetteringDialog with those entries and a line count, and starts the run by calling Button1Click. It reaches the label through the viewer's image() accessor. With the rename, the start handler gets a name that says it starts the run. The cancel, stop and close handler and the private slots get names of their own. The picture label stops being exposed through a dedicated accessor.

Keeping image() as a thin wrapper around the renamed member would be the obvious shortcut. Instead, every caller now finds the label by its unchanged object name "Image1", the same way the viewer tests already find "Edit1" and "PopupMenu1". So this driver does the same and calls the new start handler. The offsets of 40,40 and 40,600 and the rest of the flow stay exactly as they are. The tests that already find "SpeedButton4" and "PopupMenu1" by name should keep passing. That shows the object names really did survive the rename.